Stream data is located wrongly when the stream's dictionary itself holds the letters "stream". One example is a name like /application#2Foctet-stream, another is a string like (a stream of). The first "stream" anywhere in the object body is taken as the keyword. That misplaces or rejects the data. Only a keyword after the dictionary should count, with an "endstream" after it. Tests should cover these cases.

Today LocateStreamBody runs body.find("stream") from position 0 and treats the first hit as the keyword. It only checks that "endstream" occurs somewhere in the body. A subtype name such as /application#2Foctet-stream, or a title string containing "stream", gets matched inside the dictionary. The data start is then computed from that spot, or the byte after it is not a line break and the object is not treated as a stream at all. A body whose only "stream" and "endstream" sit inside a string is wrongly accepted as a stream.

I could scan the text to skip names and strings, but the parser already knows where the dictionary ends. So I'm exposing that position. The Reader gets Position(), a free ParseObjectAt sets the end offset through a reference parameter, and TPDFStructure::Parse delegates to it. LocateStreamBody then takes a dictionaryEnd, clamps it to the body size, searches for "stream" from there, and requires "endstream" after that keyword. The parsing overload and TPDFIndObj::Load pass the end through.

Tests: the existing direct call gains a 0 offset, and starting at 6 must fail because the first "stream" found from there is the tail of "endstream", with no "endstream" after it. The table also gets the name case, the string case, and the case where both keywords exist only inside the dictionary.